The test suite keeps its shared helpers in two parallel namespaces: this TatraTxt conversion test pulls them from `kasamat::testy`, while the other test files use `kasamat::test`. That split means two homes for the same kind of helper and two spellings to remember. I want every test to draw its helpers from the single `kasamat::test` namespace, with no second one left over. This file should build and behave exactly as it does now: the same cases for fixed lines, key date and direction, and files without a numeric date at their ends.

This file opens `kasamat` and `kasamat::testy` with using-directives and then, inside an anonymous namespace, defines a small helper called `test`. The helper splits the file contents into lines and runs `KonverziaTatraTxt.test` on them, filling a `KlucSuboru`. The three TEST bodies call that helper directly: `FixedLinesMustMatchWholeAndExact`, `KeyTakesTheNewestDateAndTheFileDirection` and `FileWithoutANumericDateAtItsEndsIsInvalid`. The other test files already sit in `kasamat::test`, so switching this file's using-directive to that namespace is the core of the job.

Switching the directive alone would break the build, though. Once `using namespace kasamat;` is in force, `kasamat::test` becomes a namespace name that unqualified lookup can find at global scope. An unqualified call `test(...)` would then see both the anonymous-namespace function and the namespace `test`, and the compiler would probably reject it as ambiguous. The alternatives are qualifying every call or dropping the `using namespace kasamat;`. Qualifying every call is noisy. Dropping the directive would force qualification of `KonverziaTatraTxt`, `KlucSuboru` and the rest. Renaming the local helper to `testSuboru` is the smallest fix, and the name also says what it tests. The method `KonverziaTatraTxt.test` is a member access, so lookup never reaches the namespace and it stays as it is.

Every call site has to follow the rename. That covers the `EXPECT_EQ` in the table loop, the `ASSERT_TRUE` guarding the key checks, and the four checks in `FileWithoutANumericDateAtItsEndsIsInvalid`. Among those four is the case asserting that lines between the first and the last are not tested. No assertion, expected value or message changes, so the tests keep pinning down the same behaviour. Helpers this file takes from the test-support namespace, such as `rozdelNaRiadky` and probably the shared data pieces, must actually live in `kasamat::test`. That still needs a check against the support headers, because anything left only in `testy` would no longer be found.

For verification, it is enough that the file compiles under the new namespace and that the three tests pass unchanged. Elsewhere in the suite, the consolidation also moves other helpers under common names. Those files need their own follow-up, but none of it alters what this file asserts.